Decoding blocks that carry a full set of coefficients is slower than it could be. For every row, the row inverse DCT checks whether only the DC term is nonzero. In dense blocks that check almost never holds, so the branch mostly goes the wrong way and wastes time. Full-block decoding should get faster while every output sample stays exactly the same.

Today rowIdct ORs together x1 through x7 (the seven non-DC coefficients, with blk[4] scaled by 2048) and returns early with blk[0]*8 in all eight outputs when they are all zero. The idct template runs this for R rows, and R < 8 means the trailing rows are known to be zero and are skipped. When R is 8 the block is the full case. There, rows that are DC-only are probably rare and scattered, so the branch is poorly predicted and costs more than it saves. The shortcut exists only for speed: for a DC-only row the full butterfly also produces blk[0]*8 in every output. Dropping it therefore cannot change any sample.

I'll add a compile-time bool template parameter to rowIdct that defaults to true, so any other caller keeps the current behaviour. It gates the test, and idct passes (R < 8). A runtime flag would just bring back a branch. Removing the shortcut everywhere would hurt the sparse, reduced-R paths, where DC-only rows are common and the test predicts well. I want a comment to record that the shortcut and the full arithmetic agree. A test should run the R == 8 path over DC-only rows, including negative and extreme DC values, and mixed rows, and check the output against the existing results byte for byte. Whether it is actually faster needs measuring.